Saving and restoring the plugin state loses track of the host's parameters. A host can leave a switch parameter at a value between steps, such as the chorus switch at 0.3, which means "off". After a save and restore that value does not come back. A restore should set every parameter at once, with no edit gestures. Afterwards neither the next audio block nor the timer should have anything left to apply or push. Saved values that are unreadable or no longer match the restored setting should be ignored. A state saved while audio is stopped should already hold the values the host has just set.

Today each host parameter mirrors one engine integer. `readHostValue` takes the parameter's normalised value, clamps it to 0..1, converts it through the range and snaps it to a legal value. So for a switch, 0.3 and 0.0 both mean "off". The state block written by `writeStateBlock` holds only the `SynthState` tree, and `readStateBlock` gives back only a `SynthState`. The host's own normalised values are therefore not part of the saved state. After a restore the parameter can only show the step for the engine's setting, for example 0.0, not the 0.3 the host had. The host then sees its parameter change, which is probably reported like an edit.

There is a second gap. As I understand the flow, host values reach the engine in the audio block. A host that moves parameters while stopped and then saves would probably get the engine's old values. The saved reverb time, part EQ band and key shift have to match what the host just set. Everything else, such as the chorus rate, should stay as the engine holds it.

My plan is to split the mapping out of `readHostValue`, so that any normalised value can be turned into the setting it stands for, not only the parameter's current one. I also need the reverse: from each kind of entry to its engine integer, and from that integer to the normalised value that shows it. Reverb and chorus types go through their index lookups. The state block gets an optional child tree of saved host values, which `writeStateBlock` appends and `readStateBlock` can hand back. I save only values that sit between steps. A value already on its setting's own step adds nothing, so when every value is on a step, no child tree is kept at all. I considered saving every normalised value, but that is redundant, and it would also trust values that the engine state would contradict.

On restore, a saved value counts only if it parses as a plain number from 0 to 1. It must also map, through the same mapping, back to the setting the restored engine state holds. Text like "nonsense" is dropped, and so is 1.5. So is 0.3 for the chorus switch when the restored state has chorus on. In each of those cases the parameter shows the setting's own step: 1.0 for chorus on, 1.0 for reverb on, 0.0 for a part EQ switch that is off. This keeps host and engine in agreement, which is the point of the whole feature.

The restore itself must set the values right away and must not begin gestures. The parameters' remembered last values have to match as well. Otherwise the next block would apply them again, or the timer would push them back to the host.

The tests should pin down the round trip: switches at 0.3 and 0.7 plus a reverb time, saved, moved away, then restored. The values must come back exactly, with no "begin" gesture. After that, one block and a timer tick must produce no host traffic, and the effects and part 2's EQ must stay as restored. A separate test feeds the restore a hand-built tree containing a mismatched value, a non-number and an out-of-range number. A third test saves before any block ran and reads the block back, checking the host's new values plus an untouched field.